Tests that call the filter's Config script hard-code the number 8, both as the argument count and as the array size. If the set of script settings changes, every one of those places has to be found and edited by hand. The count should come from one shared definition, so the tests follow the settings table automatically.

In this shared-module test, the Config arguments sit in `const int args[8]`, and both the loaded module and the linked core receive `callScript("Config", args, 8)`. The literal 8 only works because it happens to match the number of script settings, and the same literal appears across the other tests, the fuzzer and the wine checks. I'll replace it with `kScriptSettingCount` in the array size and in both calls. The settings table probably defines that constant, so this file probably needs to include it, either directly or through the test support header; I still need to check that. I'm keeping the eight values exactly as they are.

Moving to a `std::array` or to `SettingValues` here would also work. But `SettingValues` probably holds the full record, which includes settings beyond the script ones, so it would be the wrong size for a literal list of eight. A plain array sized by the constant fits better. The brace initializer also helps: if the constant ever drops below eight, the list no longer fits and compilation fails. If it grows, the remaining entries are zero-filled. The existing assertions are enough as tests. `callScript` must succeed on the loaded module, and the summaries of the loaded and linked filters must match.